The ExploreAllAndWriteSystems benchmark lets the GalaxyState outlive the document whose image it is registered with. When `doc.reset()` runs, the galaxy still points into that document. The galaxy's lifetime should end before the document is released, so the benchmark stops depending on a dangling registration.

Right now the benchmark builds `q3::GalaxyState galaxy(doc->image)` directly in the loop body. It reads, explores and writes systems, then pauses timing and calls `doc.reset()`. The galaxy is a loop-body local, so it is destroyed only at the end of the iteration, after the document is already gone. If GalaxyState keeps a reference to the image, or registers itself with the document, then its destructor or any late access touches freed state. The order is simply wrong.

The smallest fix is to put the galaxy and its read, explore and write calls in their own block. That block closes before `PauseTiming()` and `doc.reset()`. Resetting the document later or moving it out of the iteration would also work, but it would change what gets measured. The new scoping keeps galaxy destruction inside the timed region, which it already was, and adds a comment explaining why the block exists. It is probably worth checking other benchmarks and tests for the same GalaxyState-after-document pattern.